The ordered output only caps how many pages may run ahead of the writer, not how many bytes they hold. Now that small page bodies can stay in memory, out-of-order pages could pile up a lot of memory. Once held pages go over a byte bound, only lines before them should start. The line limit should still apply.

Today the shared job builds its output with a page count, kMaxPagesAheadPerWorker times the number of jobs. Workers wait while they are that far ahead of the writer. Bodies held in memory change the cost: one held page can be large, so counting pages no longer bounds memory. The job now builds the output with both kMaxLinesAhead and kMaxHeldPageBytes. A line scheduler probably asks the output how far lines may start, replacing the host limiter and TakeLine. So the output needs a query for the first index that may not start, RoomEnd. When the held bytes are within bound, it is the next page to write plus the line bound. When held pages go past the byte bound, it is the index of such a held page, because only the lines before it can let the writer move on.

The test pins down the edge. I use a line bound of 100 and a byte bound of 1, so any real page exceeds it. At first RoomEnd is 100. Holding page 3 drops it to 3, not to 0. Earlier lines must still start, or nothing could ever drain. After pages 0 to 2 arrive and all four are taken by Next, it returns to 104. The existing Close test still builds the output with one argument, so that form keeps working.